The painter's colour palette should only ever give opaque colours, and its picker should no longer offer an opacity slider. The painter still carries code that, when a picked colour is translucent, stores that opacity on the current tool's brush and hands the brush back to the canvas. That path no longer fits how colours are chosen. Choosing a colour should set only the colour on the canvas and the tool, with no opacity kept anywhere.

When a palette colour is picked, colorPaleteDidSelectColor gives the drawing view only the red, green and blue components through setBrushColorWithRed. Then, if brushForTool finds a brush for _currentSelectedTool and the colour's alpha is below 1, it also sets the full colour, alpha included, on that brush. If the canvas is a PaintingView whose brush is that same brush, it calls changeBrush again so the opacity takes effect. After that it records the colour index in _colorToolList and updates _toolPalette. The comment in applyStoredSettings says that re-applying the brush brings back "the colour (and opacity)".

The picker is becoming opaque-only: its test now expects no alphaSlider and no CPColorPickerAlphaSlider among its subviews. So alpha(color) should always be 1, and the translucent branch becomes dead code that still implies brushes carry opacity. I would rather delete it than keep a guard for a case the palette can no longer produce. brushForTool has no other caller here. It goes too, along with its declaration in the header, which probably still needs a check for other uses. The branch called changeBrush again only on a PaintingView, so masking needs no separate handling. The applyStoredSettings comment should say the brush takes the colour again, with no mention of opacity.

The rest of colorPaleteDidSelectColor stays as it is: the early return, the RGB call, the _colorToolList bounds check and the palette update. A test should check that the picker shows no opacity slider. It should also check that picking a palette colour leaves the canvas brush painting at the colour picked, with nothing translucent kept on the tool's brush.